Writing the pending-text markers can miss a disk write-back error. The file systems are only synced after the markers are written, so an error that happens before the sync starts can go unreported. The notes could then be dropped from trees and catalogues even though their markers never reached the disk. Every write-back error from the first marker on should be caught and reported as a failure.

Right now writeMarkers collects every marker path in a QStringList and writes each one with Deferred durability. At the end it calls syncFileSystemsOf, and that opens a FileSystemSync over the paths' folders only at that point. The helper's own comment says a write-back error met before the call may go unseen. For a batch, a FileSystemSync has to be opened first. So I am constructing a FileSystemSync on storage::mainPaths().backupDir before the loop. The list becomes a flag, and I call sync.sync only if anything was written, which keeps the no-op case for skipped notes. I think every pending-text path lives under backupDir, but I still need to check that pendingTextPath really resolves there.

writeMarkers was probably the last caller, so I am removing syncFileSystemsOf and its QFileInfo include and doing a project-wide search to be sure. The test has to be rewritten to open FileSystemSync before writing. It should cover three things: that the folder of deferred writes syncs successfully, that an empty folder list syncs successfully, and that a missing folder makes sync fail with that folder's path in the error.